The archive test and the display each hard-code facts about the measurement format: the test uses its own raw full-scale value, and the display its own milli-degree factor for temperature. If the format changes, these copies silently drift apart. Both should follow the single definition of the measurement format.

The archive test sets RawFullScale to the literal 0x7FFFFF, its own guess at the largest raw reading. The display code multiplies the temperature channel's value by a local MilliDegree of 0.001 before formatting it with two decimals. Both numbers describe the measurement format, yet neither comes from Measurement, which already owns TemperatureChannel. If the raw range or the temperature unit changes, the test would build readings at the wrong full scale, and the display would scale temperature wrongly, with nothing to flag it.

I include measurement.h in the test and define RawFullScale as Measurement::MaxValue, so the test's name and its other uses stay the same. In the display I drop MilliDegree and use Measurement::DegreesPerTemperatureUnit. Both constants probably have to be added to Measurement if they are not there yet. MaxValue has to keep the value the test used before, so that the archive readings and expected outputs do not change. Any other copies of these numbers elsewhere still need a look.